The password generator draws on the program's shared random source, so anything that seeds that source, such as a test fixing its seed, makes the passwords repeatable. Passwords should come from the system's random source and differ even when the program's source restarts from the same state, while tests can still fix the draws they need.

Right now the test that checks which characters are allowed calls seedRandomSource(30) so its forty passwords are predictable. That only works because the window draws on the program's own random source. The same coupling means any seed set there carries over into real password generation. The existing realSourceVaries only checks that passwords vary when the source is not re-seeded, so it cannot catch this. I want the window to take its draws from the system's source by default, with a way for a caller to supply its own draw function. The allowed-characters test then uses a RandomSource seeded with 30, passed in through setDrawSource, instead of re-seeding the global source.

Because the window outlives a single test, cleanup() has to reset the draw source to empty. Otherwise a lambda holding a dead local would leak into later tests. realSourceVaries should pin down the actual fix. It seeds the program's source to 30 twice, generates a 16-character password after each seeding, and checks that the first has length 16 and that the two differ. The existing checks stay after that: 200 passwords, varied and none a single repeated character.